JPEG outputs from a resize are always written with the library's default baseline encoding. Users want an opt-in way to get smaller JPEG files at the same visual quality, using optimised tables and progressive scans, with a baseline choice kept for old decoders. It is requested from the command line as --compact (with --baseline) and from a GUI checkbox. Without the opt-in, output must stay exactly as today.

In Job::Run the only encoder option set before writing, apart from the filename, is wxIMAGE_OPTION_QUALITY for lossy formats. The request now carries compactJpeg and baselineJpeg, but nothing passes them to the JPEG handler. That handler now reads qlImageHandler::CompactJpegOption and CompactJpegBaselineOption through GetOptionInt. So I set both options on output next to the quality, and only when request->compactJpeg is true. When the request does not ask for it, the options stay absent and GetOptionInt probably returns 0, which keeps the default path. Putting the setting here, with every option written before the encoder reads any of them, means the row-streaming BackgroundEncoder and the plain save both see it. I use image options, not a new handler call, because the handler interface already carries quality and orientation this way. Non-JPEG handlers simply ignore the options.

The encoder condition only gets its line wrapping changed. Its logic is the same. Tests should check three things. With compactJpeg off, the JPEG bytes match today's output. With compactJpeg on, the file is progressive. With baselineJpeg also on, the file is sequential. Both cases should be checked through the streaming encoder and through the non-streaming path.